Opening the damaged-header-CRC fixture tolerantly should now repair the NBT root before the BBT root. The warning and the describe() text should list the fixed parts in that order: header CRC, then the NBT root page, then the BBT root page. Each keeps its page and offset details. The fixture's contents must still come through.

Today a tree's root is replaced in find_replacement_root. It looks at up to 8 top pages from scan_tree_pages and keeps the one under which readable_entries counts the most entries. With keep set, the current root also competes, and only a newer page with more entries replaces it. I am reworking this. scan_tree_pages will return pages with their level. A new candidate step, found_roots, keeps the highest, newest top pages that pass root_reads, up to 8. It skips the header's own root, and with newer_only it also skips any page whose id is not above the header's. This is probably why the NBT root now gets settled first and the BBT second, so the reported order flips.

The fixture result should not otherwise change. This test must now expect the warning in the new order, with the same pages (0x154 at 0x8200 and 0x150 at 0x8800). It should also still find "Deleted Items" and "folder" in the dump with nothing logged. The tolerant-open test needs the same reorder, and it still checks 35 NBT entries and that no entries are lost.